Some fins come out looking flat: the two ends of their colour ramp (low and high) can land at almost the same brightness, even when their hues differ, so the gradient barely shows. Every generated fin should have a visible light-to-dark spread.

Right now fin_recipe picks r.low and r.high from palettes. Its only guard is a loop that keeps stepping r.high while its r and g channels equal those of r.low. That catches identical colours but not distinct colours of similar brightness, and those read flat. I want a perceived-brightness check, a weighted luma of 0.3, 0.59 and 0.11 on r, g and b. If the two ends differ by less than 0.25, I swap r.low for a fixed grey: grey_dark when the high is brighter than 0.5, grey_light otherwise. Stepping through more palette entries might never find a fit, while a grey always gives contrast.

The late branch overwrites low and high afterwards, so late fins keep their own pairs. A test should check that every non-late number gives a luma gap of at least 0.25. That holds only if grey_dark and grey_light sit far enough from the midpoint, so their values still need checking.